On a busy day the board shows tens of thousands of rows, and memory use climbs with every row. Today each row stores its own background and foreground colour for every column, plus a tooltip and the raw record. That is a lot of repeated data per row. The rows should look and behave exactly as they do now: same colours, same tooltip on the verdict column, and double-click still opens the whole record. They should just cost much less memory.

Right now `rowItem` builds a plain `QTreeWidgetItem` and fills it with setters. It stores the record bytes under `recordRole` on column 0 and a tooltip on column 5. Then it loops over every column calling `setBackground` and `setForeground`. Each of those calls adds a role/variant entry to the item's per-column storage, so one row carries around a dozen variant entries, and the brushes and colours are the same across all its columns. With tens of thousands of rows that overhead adds up.

My plan is a small `QTreeWidgetItem` subclass that keeps just the row's colour as a `QRgb` and the record as a `QByteArray`. It overrides `data()` to work out the background brush, the black foreground and the column-5 tooltip from `text(5)` when asked. Everything else goes to the base class, so display text and sorting behave as before.

One behaviour shifts. `recordRole` now answers on every column, not only column 0. The double-click handler probably reads column 0, so that should still work, but I'll check. Any code that calls `setBackground` or `setData` on these rows later would now be shadowed by the override for those roles, so I need to look for such callers. Storing the colour as `rgb()` drops any alpha channel; I should confirm the colours in use are opaque.

A test should check that each column reports the given background and a black foreground, and that only column 5 has a tooltip ending in "(double-click for the whole record)". It should also check that `recordRole` returns the exact line bytes.